Fixture-based test suites are named with a trailing "Test" (MappedRegionTest, ProcessTest, StatsTest, LogTest and others), while the plain TEST suites are named for the area alone (CommandLine). This makes the test output and filter names inconsistent. Every fixture suite should be named for the area it covers, without the suffix, so suites read the same way in reports and can be selected by the same kind of filter.

In this file the fixture class MappedRegionTest sets up a temporary directory in SetUp and removes it in TearDown. Its TEST_F cases cover three areas: creating a zero-filled file, growing an existing file, and failing on empty or unreachable files. In googletest the fixture class name is also the suite name, so these cases show up as MappedRegionTest.*. Other suites in the project, such as CommandLine, use the bare area name. I want the fixture called MappedRegion so its cases appear as MappedRegion.*. The same rename applies to the other fixtures: Process, Stats, Log, ServiceInstall and TclGeneral. PostTest gets a more descriptive name, PostQueue, because that suite covers post and cancel files in a queue directory.

Renaming the class is enough. No alias or wrapper is needed, because every TEST_F has to name the fixture class anyway, so each TEST_F in the file changes along with it. I should check that MappedRegion does not clash with any production type in scope. The class lives in an anonymous namespace, and CreateMappedRegion and DeleteMappedRegion are free functions, so a conflict seems unlikely, but I still need to confirm it. Any CI filters or scripts that match the old suffixed names probably need updating too. Test behaviour stays the same. Only the reported suite names change.